The oracle tests never check partitions whose partition table was wiped. Project images with a wiped table, such as lost-cylinders, lost-aligned and gpt-lost, are not oracle cases at all. Shared reference partitions marked "wiped" are skipped outright, because a wiped table lists nothing. The program can find such partitions through its partition search, so the basic listing and save tests should also run on them. They should look each partition up through the search and check it against the same truth files as the intact image it mirrors. Without this, the recovery path for lost tables has no oracle coverage.

Right now addProjectCases walks a fixed list of image names. It reads each one's partitions.tsv and per-partition truth files, and the image name is used both as the image to open and as the key for its oracle data. addSharedCases skips any manifest partition whose type contains "wiped". partitionAt runs the plain "partitions" command and matches rows on the start sector. For a wiped table that listing is empty, which is the reason for the skip.

A wiped image has the same files as a table-intact one. The disk is the same and only the table is gone. So I separate the image that is opened from the image whose partitions.tsv and truth files describe it. gpt-lost is described by gpt-mixed's files, and lost-cylinders and lost-aligned are described by their own. The case name still comes from the opened image, so results read as "gpt-lost-p1". The oracle file name is built from the described image. Each case gets a tableWiped flag on OracleCase, placed after entries so existing aggregate initialisations keep working. Shared cases now keep the wiped partitions and set the flag from the type string instead of dropping them.

To find the partition number, partitionAt takes the whole case. For a wiped table it runs "find-partitions 0" rather than "partitions". It matches on the start sector the same way, assuming the search output has the same five-column row shape, which I still need to confirm. The numbering the search gives is also what later commands need. So I add caseCommand, which puts --find-partitions right after the command word when the table was wiped, and otherwise behaves like withImage. Putting the option at index 1 assumes the command vector always has at least the command word. The basic listing and save tests switch to caseCommand and the case-taking partitionAt.

The carving test over project images would simply repeat the intact twins' work for the wiped ones. I skip it for wiped cases with a message saying they are carved through their twin, rather than filtering them out of the case list, so the skip stays visible.

Running the search and then FAT scanning over whole images will probably expose some weaknesses. A scan over a small range should not allocate the full block-plus-lookahead buffer. Directory-sector candidates found before any volume geometry is known need a bound on how many are kept. Also, provisional orphan folder names must keep counting across file systems in one result, or two file systems' orphans share a path and the listing test maps them together. Those fixes belong to the scanning code alongside this.

The tests should confirm that every wiped case resolves to a partition at the expected start through the search. The basic listing should show each truth entry at its path with its size. Saving should reproduce recoverable content, exactly as for the intact twin. A missing truth file still makes a case silently absent, as before, so I should check that the new image names really produce cases.